When the host's save folder does not exist yet, the download manager cannot create its trace log during initialization. Diagnostic output, such as the note that the CA file is unreadable, is then silently lost. The trace log should always be written, even on a fresh setup where the save folder has never been created.

Today `Initialize` normalizes `host.SaveFolder()` with a trailing separator, appends "dltrace.log", and calls `platform::File::CreateForWrite` on that path. If the directory is missing, the create probably fails. Every later `AppendTrace` call, starting with the "ca file unreadable:" message, then has nowhere to go. Nothing earlier in initialization makes the folder. I could move directory creation into `CreateForWrite` or into `AppendTrace`, but that widens behaviour for every caller. Making the folder once, right where the path is built, keeps the fix local.

I'll normalize the save folder once into a local. If `platform::IsDirectoryPath` says it isn't a directory, I'll call `util::MakeDirectories` so nested missing parents are handled, then build `traceLogPath_` from that local. I'm not checking the result of `MakeDirectories`; if it fails, things behave as they do now. I still need to check how `IsDirectoryPath` treats the trailing separator. A test should point the host at a nonexistent nested folder, set an unreadable `caFile`, and assert that dltrace.log exists and contains that message.